The player cannot reliably tell when a song has finished. Its only clues are the position and the length the file states, and that stated length can be wrong or missing. When the stated length is too short, the real length is never reported, so the song's end can be judged wrongly. I want an exact answer to "has every sample of this stream been heard?", and a length that grows to the real decoded duration once decoding shows the file is longer. The thread rules in the header are also vague now that sound can go through a sound server. They should name each thread and give the start-up and shut-down order.

Today the header names three threads: the window thread, the spectrum thread that may call FSOUND_DSP_GetSpectrum, and "the library's own audio thread". Output can now run on PulseAudio's mainloop, SDL's thread or the silent sink, and the mix callback has strict rules (no allocation, no FFmpeg, no waiting on decodeMutex). So I want one fixed set of names used across the engine: window, spectrum, decoder, device callback. For each I state what it owns and what it may do. I also pin the order: FSOUND_Init comes first, COgg's destructor joins the spectrum thread before fsound::Shutdown, and Shutdown joins the decoder, then closes the output, then frees the streams.

For end of song, the player probably compares FSOUND_Stream_GetTime with FSOUND_Stream_GetLengthMs, and both rest on the length the file states. I could try to fix this by adjusting the length, but a position compared against a guessed length is still a guess. The library already knows when the decoder has pushed every sample (decodeDone) and how many frames the callback has consumed. So I am adding a direct query, fsound::StreamPlayedOut, which says whether every decoded sample has been played out by the device. It must be true even when the stated length was wrong or missing, and false for a null handle. A stopped handle counts as null, as with every other function. "Played out" should probably also allow for the output's latency, so a sound server's queue is not cut off. That still needs checking in the implementation.

FSOUND_Stream_GetLengthMs keeps reporting the stated length until decoding finishes. After that it reports the decoded length when that is longer, so it never shrinks under the player. Tests should use a file whose stated duration is too short, and one that states none. StreamPlayedOut should be false mid-song and become true only after the last audible frame, and the length should grow to the decoded duration.